Undo can stay refused for good. If a control's edit never gets its end (a release the control never sees, a control destroyed mid-drag, the editor window closing), history depth stays above zero. Also, an open run of wheel or arrow-key edits should finish when undo, redo or another run starts. Otherwise the user cannot undo the edit they just made.

Right now EditHistory::step calls catchUpWithHost and then returns false whenever depth is above zero. So every open beginEdit that misses its endEdit blocks undo and redo. Controls that batch wheel notches or arrow keys into one step keep their edit open on purpose. Nothing outside the control can end that edit, so pressing undo mid-run is refused instead of undoing the run. I'll let one owner at a time register a lingering edit, keyed by a const void* plus a closure that ends it. A new owner registering ends the previous owner's run first. The same owner registering again just replaces its closure. step calls endLingeringEdit before it checks depth. The owner forgets its entry when it ends the run itself or when it is destroyed, so the closure never runs on a dead control. endLingeringEdit swaps the closure out before calling it, so a closure that re-enters the history is safe.

A registry alone does not cover lost releases, so I also need endEveryEdit. It ends the lingering run, ends every host gesture still flagged in gestureOpen, and calls endEdit until depth reaches zero. That lets each open edit close as one step when it changed something. The editor destructor calls this through EditorContext once the content is reset. I'm also adding a RAII ParameterGesture guard beside the existing Edit guard so a destroyed control closes what it opened. Tests should check that undo during a run finishes and undoes that run, that a second owner ends the first owner's run, that a forgotten owner's closure never runs, and that undo works again after endEveryEdit.